When I create a new test object, the folder picker offers the folder stored last. After I have opened an object, that folder is usually the object's own folder. The new object then ends up nested inside the old one. A new object should be offered the place beside the last object, in its parent folder, so that object folders stay side by side.

Right now ShowPreviousPlace reads the stored path from the "Previous Filename" section and shows it, falling back to the home folder. It then writes CurrentFolder and CurrentDrive into ProfilePath and ProfileDrive. New and Open both get this same place. For New, I want the parent folder whenever the stored folder is an object's own folder. I detect that by listing its *.mvs files and handing them to NewObjectLocation, which probably checks for a profile file named after the folder. The listing only happens when FolderExists says the folder is there, and I convert the path with fromNativeSeparators first. I pull the show, fallback and record steps into a private ShowPlace so both entry points share them instead of copying the fallback.

Edge cases are roots such as "/" or "C:/", a folder that has vanished, and an ordinary folder without its own profile, which stays unchanged. The caller for New still needs to switch to ShowNewObjectPlace. A flow test should open an object and then start New. It should check that the picker offers the parent, that creation lands there, and that nothing is created inside the old object's folder.